Two problems show up when reading framed data. First, a peek that meets a frame carrying no message (an empty frame, or one holding only protocol meta) never returns: the frame stays buffered and is decoded again and again. A peek should drop such a frame and either report that nothing is available yet or go on to the next real message, which must stay buffered. Second, a frame finder's "needed" and "framesize" figures come from peer bytes but are trusted as they are. An absurd figure should give a bad-message error instead of a huge buffer.

In read_one_frame the frame finder is called in a loop. When it answers ZV_EAGAIN, Fill is called with frame.needed. Once the finder succeeds, Fill is called until the buffer holds frame.framesize. Neither figure is checked, yet both come from parsing bytes a peer sent. A finder that reports almost UINT32_MAX therefore makes Fill grow the receive buffer toward that size before anything can fail. After decoding, whether the frame stays buffered depends only on ZUR_READ_PEEK (the `stays` flag). So a peek keeps a frame even when `delivered` is false. That frame is found first by every later read, and the peek makes no progress past it.

For the size problem, I bound both figures against the context's maxlen, not against a fixed number, so contexts set up for bigger messages keep working. A frame can legitimately hold more than the message length its header announces: its own header and trailer, a finder's record headers, and the look-ahead of one more raw read. So the bound is maxlen plus a fixed slack (kFrameSlack, 65536), computed in 64 bits and capped at UINT32_MAX so a large maxlen cannot wrap. `needed` is checked inside the EAGAIN loop before each Fill, and `framesize` right after the loop, before the fill-to-framesize loop. Either one past the bound returns ZV_EBADMSG.

For the peek, I make `stays` also depend on `delivered`. A frame that delivered nothing has already had its protocol meta processed and hands nothing to the caller, so consuming it loses nothing. A frame that does deliver a message must still stay on a peek.

The tests should cover both parts. For the peek: an empty frame and a meta-only frame, each alone, give ZV_EAGAIN with one frame counted and an empty buffer. Each of them followed by a message frame lets the peek return "ok" while that frame stays, and a normal read then returns it. For the bound: a stub finder that claims a huge `needed`, a `needed` well over maxlen plus slack, and a huge `framesize`. Each must give ZV_EBADMSG while the receive buffer stays small.